Filling a shape with a single colour under a coverage mask is slower than it needs to be. Long stretches of a scanline are usually all-empty or all-full coverage, yet each four pixels is still checked and blended one group at a time. Such runs should be handled more cheaply, and the output should not change.

Today DrawCoverage walks the coverage four values at a time. For each group it loads the four values, skips the group if AllZero says they are all zero, and otherwise blends the masked colour over the destination with OverPixel. Empty spans therefore cost a load and a test per four pixels. Fully covered spans under an opaque colour pay for a full blend even though the result is just the colour. I want a helper in this header that tests sixteen Coverage bytes against one value. Under SSE2 it does one unaligned load, a byte compare and a movemask. Elsewhere it does one 16-byte memcpy into two 64-bit halves, each compared against the value repeated in every byte, which is fine for any alignment.

DrawCoverage then needs an outer loop over sixteen values. If a block is all 0 it is skipped. If it is all 255 and the colour's alpha is 255, it is filled by storing colours directly. This assumes that full coverage with an opaque colour blends to exactly that colour, which tests should confirm. Any other block goes through the existing four-at-a-time path. The remainder keeps the current four-wide and one-by-one tail. Tests should cover n below 16, at 16, and just above it, plus mixed blocks and translucent colours with coverage 255.